The page benchmarks time the renderer with the obscene-word filter switched on, but only as a whole. If that case costs more per byte than the baseline, there is no way to tell whether the extra cost comes from the filter, from the text folding it does before matching, or from the renderer's other work. I want the filter and its folding each timed on their own, at the same text sizes as the other cases and against the same baseline, so that a non-linear cost in either of them is visible directly.

Today the file measures three things, each at 100 B, 10 KB and 1 MB. They are the renderer with the filter on (BM_RenderTextFiltered), HTML to plain text, and ReplaceAll, with "per_byte" as the linearity signal. The filtered render case mixes the whole rendering pipeline with the filter and with the fixed 1 ms pauses the control is given. So when its per-byte figure grows with size, the culprit is not identifiable from here. The filter lives in render/obscene.h and exposes MaskObsceneWords, which edits a u16string in place, and FoldForMatching, which returns a folded copy. Those two are the obvious candidates for a quadratic step.

I add two benchmarks, one per function, shaped like the existing ones. Each builds the input with PlainText(chars) and times it through RunPaired. The baseline lambda is CountChars(text, u'|'). Each reports through ReportPerByte. Reusing that baseline is what makes their per_byte figures comparable with every other case: the header comment defines the baseline as one copy of the text plus one pass that reads every character. MaskObsceneWords mutates its argument, so each iteration copies the text first. Masking an already-masked string would measure a different workload, and the copy is the same cost the baseline is said to include. For FoldForMatching I pass the result to DoNotOptimize so the call is not dropped. In the masking case DoNotOptimize goes on copy.data(). I considered calling these functions from inside the render benchmark with separate timers, but standalone cases are simpler and isolate the cost cleanly.

Registration mirrors the other cases: Arg(100), Arg(10 * 1024), Arg(1024 * 1024), UseManualTime(), and microsecond units, since RunPaired presumably reports manual time. I leave out the fixed Iterations(5) that the 1 MB render case uses, because these calls have no 1 ms pauses and the library can pick the iteration count. If one of them turns out quadratic, the 1 MB run may be slow, and I will revisit that then. The include for render/obscene.h has to be added, and the header comment should list the new cases.

To check the result, the per_byte counter of each new case should stay roughly flat across the three sizes. If it climbs at 1 MB, that function is the slow part. If both stay flat while the render case climbs, the cause lies elsewhere in the renderer.